Igor Text exports of series with long file names and big tree numbers write marker tag names, and graph and stimulus text box names, that go past Igor's 31-character limit. Igor refuses these files as it loads them. Every such object name must fit within the limit, and tags of different traces in one graph must keep distinct names.

In AddMarkers_ExpIgor each marker becomes an Igor "Tag/C/N=" whose name is the wave name glued to "_SwpM" and the marker number. The wave name is already a legal wave name near the limit, so the suffix can push the tag name past 31 characters. The text box names built in the stimulus graph and NewGraph code have the same problem with "Label". I route all of these through one shared helper, ObjectName_IgorBinary(owner, suffix). It keeps the owner's end, where the numbers that tell waves apart lie, and puts a "W" in front when it shortens. Cutting from the end instead would drop the marker numbers and could make two markers' tags collide.

The tag still points at the full wave name, because only the object name is limited. A test should use a 16-character file body and about 12 series. It should check that the stimulus label and the "SwpM10" tags for two traces in one graph come out shortened, are distinct, and that the file passes the checker.